At the end of a run, the program's results appear only in the result box, the score dialog or the score log line. Nothing writes them in a form that a script can read, and there is no per-frame record either. I want two command-line options. "/results=FILE" writes the run's results as JSON to FILE when the run ends. "/frame_log=FILE" writes one CSV row per frame. This is so that automated or unattended runs can be collected and analysed without anyone scraping the GUI.

Today parseCommandLine finds each option with a case-sensitive substring search over the whole command-line text. Valued options such as /score_server= read what comes after the option name. I am adding results_path and frame_log_path to RunSettings. Both start out empty in setDefaults and stay empty unless the option is given, which lets the run code test for emptiness to decide whether to write anything. To fill them I am writing a small helper, readTextOption. It finds the option with strstr and then takes characters up to the first space, tab, CR or LF using strcspn. That matches how the other options are read. It also means a path cannot contain a blank, so the help text says so in plain words. Quoting support would need a real tokenizer, which is more than this needs.

There are edge cases. "/results=" with nothing after it gives an empty string, and that means no output. A path followed by a tab ends at the tab. The known-options table in the warnings code also has to list both options, otherwise usable command lines would raise warnings. The main run code opens the frame log and writes the results record. Failures there are reported on stderr and do not stop the run. The tests should pin down that a value stops at the first blank, that an empty value stays empty, and that leaving the option out gives an empty path.